Seeking in the player is unreliable when seeks come in quick succession, as happens during rewinding or repeated arrow presses: the app can crash. Each seek should get back mpv's own answer for that seek, with no reply mixed up between waiting callers. A seek still pending when the player closes should also finish with an answer rather than hang or touch a player that is gone. A test should cover both cases.

Today MpvPlayer::seek sends an async mpv command and records its id in m_pendingCommands. It then loops on co_await of the commandDone signal, one wait per signal, until a reply with its own id arrives. In the destructor it emits commandDone with "player closed" for every id still pending. Because every waiting seek listens on one shared signal, two replies can be queued for one waiter. The second one can then reach a coroutine that has already finished. That is the crash seen when seeks follow each other closely.

I am giving each command its own QPromise<QString>, kept in m_pendingCommands under its id. Each seek awaits only its own future, which means switching the include from qcorosignal to qcorofuture. On close, the destructor adds "player closed" to each remaining promise and finishes it. So no waiter is left hanging, and none is reached after it has gone. The code that handles mpv's command replies also has to resolve the matching promise and drop it from the map. That part still needs a look. Keeping the shared signal and filtering more carefully would leave the same queuing hazard in place.

The test opens a film and starts twelve seeks in a row without awaiting, targets 20 down to 9. All twelve answers must arrive, each empty (mpv reported no error), and the position must settle near 9. It then starts six seeks to 5, leaves the player at once, and expects eighteen answers in total. That confirms that seeks pending at close still resolve.